The management service can already compute an answer for a single request buffer, but nothing drives it over a client connection. A connected client needs to send requests one after another over the same pipe and get a reply to each. Oversized or truncated requests should get an error reply before the connection closes, and a client that simply goes away should end the connection quietly instead of raising an error.

Today `answer` takes a byte span and returns a serialized reply, with `writeError` covering unexpected failures. Nothing frames that exchange over a `Channel`. The channel layer gives me `receive(limit, betweenRequests)`. It returns nullopt on end of file or a broken pipe and throws `Drop` on timeouts, stop, or a message over the limit. It also gives me `send` and the `littleEndian`/`fromLittleEndian` helpers. So I'll write a loop that reads a 4-byte little-endian count, using the idle timeout since it waits between requests. Then it reads the body with the request timeout, calls `answer`, and writes the reply back as its own count message plus the body. I'll skip the body send when the reply is empty. I'm keeping management framing as length-then-payload, matching the separate-message style the impersonation side uses, rather than inventing a status word here.

The edge cases are these. If the count message isn't exactly 4 bytes, I drop the connection without replying, because the peer isn't speaking the protocol. If the count exceeds `kelvosrv::maxMessage`, I send "The request is too long" and drop. If the body is shorter than the announced size, I send "The request does not have the announced size" and drop. A zero count skips the body read and passes an empty request to `answer`. Nullopt at either read ends the connection quietly. Tests should pin down several request/reply rounds on one connection, an error reply followed by disconnect for an oversized count and for a short body, and a clean return when the peer closes.